When `settle` gets fewer answers than candidates, it quietly walks only the shorter list and drops the rest. `pair_edges` does the same when pairs outnumber answers. The tests treat this as intended behaviour. A length mismatch can only come from our own pipeline, so hiding it masks bugs. Test builds should stop loudly on a mismatch. Release builds should keep the current forgiving behaviour. The tests should pin down both outcomes and stop relying on mismatched inputs where they don't mean to.

Right now `settle` takes `std::min(candidates.size(), answers.size())` and loops that far. The settle test named "SortsByOffsetsAndStopsAtTheShorterList" relies on this. It calls `settle` a second time with two candidates but only one answer and expects just "c" back. The pair edges test does the same kind of thing, passing three pairs with two answers. Step two plans exactly one answer per candidate, and the run answers every pair once. So a mismatch is our fault, not bad input, and truncating silently hides it.

I'm adding a `VQ_DCHECK` on equal sizes in `settle`, and in the engine where `plan.pairs.size()` is compared with the answers count. I'm keeping the `min` after each check rather than removing it. A debug-only assertion leaves release builds unchanged, and the min still keeps them in bounds. Making mismatches a runtime error through `std::expected` would be too much for something that can only be an internal fault.

The settle test splits in two. The first part keeps only the sorting check. A new test runs the short call under `VELQUORIN_DCHECK` with `EXPECT_DEATH`, matching "check failed: candidates.size\\(\\) == answers.size\\(\\)". It uses the threadsafe death-test style. Otherwise it asserts that the single "c" result is returned. The pairs test gets a third answer so its lengths line up, and its no-rule case passes `std::span(answers).first(1)` to match its one pair. A matching death test for pairs calls `pair_edges` directly with two pairs and one answer, so it does not reach the engine's check.